The web archive export writes every cache entry as a plain "resource" record, even when the cache also kept the server's HTTP response header for it. That header carries the status line and fields that archive tools and replay software expect, and it is lost from the export today. Entries with a kept header should be exported as proper WARC "response" records, the header standing before the body, with correct block and payload digests. Entries without one should stay resource records. The writer should also stop reading each small cache file from disk twice.

Right now `WriteResource` opens the local file and hashes it with a local `Sha1Hasher` while counting its length. It then rewinds and reads the file a second time to copy it after the record header. Because a resource record's block is its payload, one digest serves as both `WARC-Block-Digest` and `WARC-Payload-Digest`. That assumption no longer holds for a response record, whose block is the HTTP header followed by the body while the payload is the body alone.

Rather than duplicate the whole routine, I will fold it into one `WriteFileRecord` that takes the record type, content type and a `blockStart` string written ahead of the file. `WriteResource` passes an empty start. `WriteResponse` passes the prepared HTTP header with content type "application/http;msgtype=response". Two hashers run over the single measuring pass: the block hasher first takes `blockStart`, then both take each file block. Content-Length becomes `blockStart.size() + length`, and `blockStart` is emitted right after the record header. The hashers become members, as does a `firstBlock_` buffer, so they are reused across records. I call `Finish` on both before the early return for an unreadable file, which probably also resets them so a failed record does not leak into the next one's digests.

For the second read I keep the first block the callback sees in `firstBlock_`. When `length < kBlockSize`, which probably means the file arrived whole in one block, I write from that buffer and skip the rewind and the second read. Larger files still rewind and stream. The existing truncation in the copy lambda keeps the measured length. It also covers an empty file: the callback never runs, so `firstBlock_` may still hold the previous record's bytes, but with `length` 0 the lambda cuts it to nothing. The check that `copied` equals `length` stays, so a shrunk file still spoils the record loudly.

Elsewhere, the header text from the cache has to become CRLF lines ending in an empty line, with a status line when the cache kept only fields. Transfer-Encoding goes, since the body is stored decoded. An empty result means the export falls back to a resource record. The export chooses between the two writers on that result, and the Explorer system-cache reader needs to keep `lpHeaderInfo` on the entry. The warcinfo record can also name the document's title as a description. The WARC reading helpers in the tests should move to a shared place so other tests can parse records too.

Tests should pin down the following. For a response record, the block digest should equal the SHA-1 of header plus body, the payload digest that of the body alone, and Content-Length their sum. Resource records should still carry equal digests. Files below and above the block size should round-trip byte for byte. An empty file written after a non-empty one should produce an empty block. The header conversion needs cases for bare LF input, a missing status line, a dropped chunked line, text after the blank line, and empty input.